Choosing an item from the window's More menu does nothing, because its click is still ignored. Each item should carry out its action, such as opening the About or Warranty page. Without this the menu looks finished but leads nowhere.

Today HandleCustomMessage catches WM_MENUCLICK and simply breaks, with a comment saying the More menu comes with its page. Now that the menu has its own home with the About and Warranty links, the click only needs to reach it. I route the case to OnMenuClick rather than deciding the item inline. That keeps this handler a thin dispatcher for worker messages, the timer and device changes, as the class's file map describes it. I leave `handled` untouched for this case, as it is now, and need to confirm that OnMenuClick copes with an item it does not know by doing nothing.

I also drop the local kUnlockSettleTimer and kUnlockSettleMs. Timer 5 is still named in the file map, so the post-unlock timer probably stays. I need to check that OnTimer and the code that starts the timer still resolve one shared definition and the same 5000 ms. A test should confirm that each More item reaches its page. It should also confirm that the page for the drive's new state still appears after an unlock settles.